The program's option check accepts Qt's window-system options in several spellings: "-platform offscreen", "--platform offscreen", "--platform=offscreen", "-platform=offscreen", and the same forms for -display. Qt itself only understands the forms where the name and value are separate words. Nothing currently proves that the "=" spellings actually reach Qt. If they don't, a launch with no display in the environment aborts even though the option named a usable platform or display. Launch tests should start the program with each accepted spelling and show that it comes up. A value that merely looks like an option must stay a value.

Today the launch tests start a first instance through `startFirstInstance`, which always runs `program` with an empty argument list. It waits until the single-instance socket appears, the process stops, or (for a quiet start) anything is printed. Then it asserts that the socket exists, the process still runs and, if quiet, nothing was printed. One existing test shows the window system's options are accepted beside the program's own for `--version`. But `--version` never brings up a window, so it says nothing about whether Qt receives them.

The need comes from a mismatch. The option check takes "--name=value" and "-name=value", but Qt reads only "-name value" and "--name value". An "=" spelling that the program accepts but Qt never sees is a silent failure: with no display in the environment, Qt has no platform to open and aborts. I want a test where ignoring the option is fatal. So the environment must not supply a display, and the only way to start is through the argument. That rules out the tempting shortcuts of setting QT_QPA_PLATFORM or reusing an inherited DISPLAY. Either would pass whether or not the option got through. I'll use `terminalEnvironment()`, which probably carries no display, though that is worth a quick check.

To run the program with arguments, I'll give `startFirstInstance` a trailing `arguments` parameter that defaults to empty and goes straight to `first.start`. Every current caller stays unchanged. These starts must pass `quiet = false`, because a Qt platform plugin may well print warnings on startup. Treating such a line as failure would make the test fragile. The real signal is the socket appearing while the process is still running.

The cases go into a parameterised suite. There are four spellings of platform with "offscreen". There are three spellings of display: apart, with two dashes and "=", and with one dash and "=". One more case passes "--platform=offscreen --qwindowtitle --platform=none" and guards the edge where a value looks like an option. If the rewrite treated "--platform=none" as another platform option, the start would fail. It has to stay the title. A `PrintTo` and a name generator from each case's `name` keep failures readable.

The display cases need a real X server, since offscreen doesn't exercise display at all. I'll start Xvfb with `-displayfd 1` so it picks a free display and writes its number on stdout. I'll also pass `-nolisten tcp` and a fixed screen size. I read lines until one arrives or the process ends, using the existing `waitForEither` helper. If the number is empty, I return nothing. The cases use "%1" as a placeholder, which is replaced by ":N" only when needed. If /usr/bin/Xvfb is missing, the test skips rather than fails. If Xvfb fails to start, the assertion reports its stderr. TearDown stops the server so no display outlives the test.

The test should pin down two things for every spelling. The program gets as far as listening on `SingleInstance(runtimeFolder).socketPath()` while still running, and it can then be stopped cleanly. For the display spellings, success also shows the named display was the one opened, because no other display is available. The program-side handling that turns "=" spellings into forms Qt reads probably needs its own look, but this test is what holds it in place.